Dialogs in the velmora main window currently show minimise and maximise buttons in their title bars. If the window manager minimises one of these modal dialogs, it disappears, and the main window behind it stays blocked with nothing the user can reach. The dialogs affected are data entry, chart type, print and about. All of them should offer only a close box. A minimised dialog should reappear at once, in the same place. The close box should act like "Anuluj". The progress window should also be free of frame faults. The main window must never end up minimised along with a dialog.

Today the velmora main window opens FrmDane, FrmTypCh, FrmDrukuj and FrmInfo as modal dialogs through their static open functions. They take whatever title-bar buttons Qt gives them by default. That means a window manager can show minimise and maximise, and it can minimise a dialog while the dialog still holds the modal grab. The user then sees a frozen main window and no dialog. The sibling dravik application gets the same treatment. Its frmMain calls common::chrome::keepModalWindowsShown(this) in the constructor, and its FrmDane passes FrameClose::Cancels to TrimWindowMenu. So the fix lives in the shared chrome code, and velmora's frmMain needs the same keepModalWindowsShown call.

I could strip the minimise hint from each dialog and stop there. But the window manager can still request a minimised state on its own, which is exactly what the test does by calling setWindowState(Qt::WindowMinimized). Undoing that has to happen centrally, from the main window that owns these dialogs, rather than being patched into every form. The close box also has to behave like "Anuluj". In dravik that is declared per dialog through TrimWindowMenu's FrameClose argument. Velmora's forms probably need the same argument where they trim their window menu, and each one still needs a look.

Some edge cases matter. The restored dialog has to keep its position, not be re-centred. The main window must not be minimised as a side effect. A dialog should still be destroyed when it closes through its window handle, so the test holds a QPointer and expects it to be null after settle(). FrmObl is a progress window, so I only check it for frame faults here. Its close behaviour is dravik's concern in the sibling test.

The new velmora test first runs a typical request through runTypicalRequest so the dialogs have data behind them. It then walks a table of named openers. For each dialog it asserts the objectName, checks that frameFaults is empty, minimises, waits 20 ms, and expects the dialog to be visible, not minimised and at its old pos. It closes the dialog through windowHandle()->close() and expects it gone. Afterwards it checks the main window state. The test needs QPointer, QWindow and functional includes. I also put the includes back in alphabetical order, so FrmObl sits before FrmTypCh.